When the server process dies, the error dialog shows the last lines of its stderr. Right now a single huge stderr line, even megabytes long, goes into that dialog whole. GTK then lays the text out on the main thread and the shell freezes. Each line kept for the dialog should be cut to a short head and marked as cut. The cut must never split a UTF-8 character.

Today push_stderr_tail keeps the last twenty lines, oldest first, and stderr_tail_text joins them for the fatal dialog. Nothing caps the length of one line, so a runaway error line travels unchanged into a GTK label. I want a per-line byte cap, STDERR_TAIL_LINE_BYTES, and a visible marker, STDERR_TAIL_CUT_MARK, appended when a line is cut. I'm applying the cap when a line is pushed, not when the text is joined, so the stored tail stays small as well. The supervision test expects the dialog to show 2048 'x' followed by " […]", which fixes the values I probably want. That cap is separate from the much larger one used for the log.

The edge cases are the boundary and multibyte text. A line of exactly the cap stays whole with no mark. One byte over gets cut and marked. A ten-megabyte line gives the same short head. When a two-byte character straddles the limit, I back off to the start of that character, so the kept text is cap-minus-one bytes plus the mark and the character is never split. The test should pin down all four cases through stderr_tail_text.